Adding or deleting a touch key on the touch-key page changes the settings but leaves nothing that can be undone. These edits should become undoable steps, each with a readable caption, the same way typed field edits are. Then a user who removes the wrong key can take it back.

Right now AddKeyClick calls AddKey straight on the settings and then binder_.ShowChanged(). DeleteKeyClick calls DeleteKeyRow with grid_->currentRow() and then ShowChanged() as well. Neither one goes through the binder's undo stack, so the change can't be reversed. The binder is getting a Record(text, change) call that runs a change and pushes it as a step. I'll wrap both mutations in it. A copied before/after snapshot per page would be the other way, but that logic already lives in the binder. The captions are "добавление ключа <name>" and "удаление ключа в строке <row>". Record probably refreshes the changed state itself, so the explicit ShowChanged calls go away. That still needs a check.

For the add path, the returned row has to come out of the lambda. I start it at -1 so that a cancelled dialog, which never runs AddKey, never shows a message. Only a real result of 0 shows the refusal. On delete I read the current row before the call, so the caption and the deletion use the same row. Tests should check that undo brings a deleted key back, that a refused or cancelled add leaves no step, and what the step captions say.